On the "All" tab, an engine's group row shows only its caption. It should also show which blocks that engine's results pages display beside their links, such as an AI overview or a featured snippet. This lets a user compare engines at a glance without opening each page.

Right now TResultsView::DrawGroupRow sets a bold font and draws GroupCaption(group) left-aligned and vertically centred in the band, then restores the painter. Nothing else is drawn there. The model can now answer a new FeaturesRole on a group row's column 0 with the engine's features text. The panel fills that text only where it applies, probably only on the "All" tab. So the view has to read that role and paint the text after the caption.

I need the caption's real width to know where to start, so I pass a bounding-rect out-parameter to drawText and begin the features text 24 pixels past drawn.right(). The features go in the view's normal font() so they read as secondary to the bold caption. When the string is empty I draw nothing, so groups without features look the same as before. The restore() at the end puts back the font the painter had before the bold one. A very long caption could leave a narrow or negative width, and then drawText simply clips. A test should check that the features appear only when FeaturesRole is non-empty and that they start to the right of the caption.